When the tool has to tell whether two file names collide in a folder that ignores case (exFAT, FAT, SMB shares, ext4 casefold), it folds only the ASCII letters A–Z. Names with accented or other non-ASCII letters, such as "Été" and "été", are therefore seen as different. On those file systems they are the same file, so one output can silently overwrite or clash with another. The folding should match how such folders compare names: Unicode letters go to their simple lower case, and any byte that is not valid UTF-8 stays unchanged.

FoldedCase today copies the name and lowers each byte between 'A' and 'Z'. Everything else passes through untouched. That is exact for ASCII, but a name in UTF-8 with "É" keeps its two bytes unchanged, so the case check misses a collision that exFAT, SMB or a casefolded ext4 folder would see. The fix has to work per code point, not per byte. I need to decode UTF-8, lower the code point, and encode it again.

For the lowering I want Unicode's simple lower case, not a table of my own. towlower gives that, but its answer depends on the process's LC_CTYPE, which I must not change from here. So I build a C.UTF-8 locale once with newlocale, keep it in a function-local static, and call towlower_l against it. Where C.UTF-8 does not exist, newlocale returns null. In that case I fall back to ASCII only, which matches what the code does today, so nothing gets worse. ASCII code points keep the plain 'A'–'Z' path even when the locale is present. That keeps the common case cheap and makes it independent of the locale.

The decoder has to be strict, because the bytes of a file name need not be UTF-8. I accept lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 for lengths 2, 3 and 4. I check that the sequence fits inside the string and that each continuation byte is 10xxxxxx. When any of that fails, I emit the single byte as it is and move on one byte. That way a bad name folds to a copy of itself, instead of being dropped or merged with another. The decoder does not reject overlong three- and four-byte forms or surrogates. That is a gap I should at least keep in mind. The encoder writes one to four bytes from the lowered code point.

The header comment in the case-probe header needs to say the new rule: Unicode letters in simple lower case, any other byte as it is. Callers that compare folded names should need no change, but I'd check whether anything assumed the folded string keeps the same length as the original. Lowering can change the UTF-8 length for a few letters, and the loop no longer copies the input, so that assumption would no longer hold. Tests should pin down that ASCII folds as before, "É" and "é" fold equal, a Greek or Cyrillic capital lowers, and invalid sequences pass through byte for byte: a stray 0x80, a truncated lead at the end of the string, and a 0xC0 lead.